The client-command recognizer decides in two places, for DELIMITER and for USE, whether the command word really stands on its own, and it spells out the same test twice. The rule follows the MySQL client. It should live in one place so that both commands keep accepting exactly the same endings and cannot quietly drift apart.

Today `delimiter_command` (the DELIMITER branch, only at a line start) and `use_command` both advance `w` past the keyword. Each then rejects the line when `w < e`, the next character is not blank, and the current delimiter `term_` does not begin at `w`. That is the MySQL client's rule: the word counts only if a blank, the line's end or the current delimiter follows it. So `USEx` or `DELIMITERfoo` is not a command, while `USE;` or a bare `DELIMITER` at the end of a line is. I want one const member predicate on `Splitter` that says when the word stands alone: `w >= e`, or a blank at `w`, or `term_` at `w`. Both call sites then use its negation.

It must be a member and not a free helper like `keyword_at`, because it depends on `term_`, which changes when DELIMITER runs. The rewritten condition is the exact negation of the old one, and `||` short-circuits, so `t_[w]` is still read only when `w < e`. A multi-character delimiter is still compared in full. Tests should pin down that behaviour is unchanged. They should check USE and DELIMITER followed by a blank, by end of line and by a multi-character delimiter, and also glued to other letters.